The recorder accepts any frame size at start and any frame at push. Frames are now recorded as YUV 4:2:0, which is converted in fixed pixel blocks. A width or height that does not fit those blocks gives chroma planes that are cut short. A frame of another format, another size, or with a wrong byte count shifts every later frame in the encoder's input. The result is a corrupt file and no error. Such sizes and frames should be refused with a clear message.

Today `Recorder::start` ignores SIGPIPE, fills in the sample rate, channels and fps, and spawns the encoder without looking at the dimensions. `push_frame` only checks that the sender exists, then moves the pixels into the queue. The encoder reads a raw byte stream. If one buffer has the wrong length, every frame after it is misaligned. If the size does not divide into the conversion blocks, every frame is already broken.

At start I check the size first, before the broken-pipe setup, the file naming or the spawn. A refused size then leaves nothing behind, and the test can assert that the recordings directory stays empty. The check goes through the shared `check_frame_size` helper for `kRecordingFormat`, so its message states the block rule. I store the size in a new `frame_size_` member. In `push_frame` I compare the format, the width and height, and `pixels.size()` against `frame_bytes(kRecordingFormat, frame_size_)`. I check the byte count separately because a frame can have the right labels but a short buffer, or a relabelled height. The error cause gives the size, the byte count and the format name, so a refusal can be diagnosed. A refused frame is not queued, and the recorder keeps accepting good frames afterwards.

Elsewhere, the tests and benchmarks that assumed 4 bytes per pixel have to switch to `frame_bytes`, and the probe frame has to use it as well. Tests should cover odd widths, odd heights, zero sizes, and the internal resolutions being accepted. For pushes they should cover wrong format, short buffer, wrong size and mislabelled height, and check that the encoder only ever receives whole frames.